Today the editor keeps no copy of unsaved work. If it crashes or is killed, every edit made since the last save is lost. It also does not notice when a file that is open in a window gets changed on disk by another program, so a later Save can silently overwrite those outside changes. The editor should keep recovery copies of unsaved documents and offer to restore them on the next start. It should also watch the files that are open, and check before a save overwrites a file that changed underneath it. Both protect users from losing work without noticing.

The Documents class manages the slots and windows. Opening a file ends with m_host->fileUsed. Saving writes the file, marks the child as saved, sets FileState to 1 and calls fileUsed. Closing a window in windowUnloaded clears Dirty and resets the slot. None of these steps tells anything else about the file's state on disk or the document's state in memory. Two new helpers, FileWatch and Recovery, need exactly these points. Documents is the one place every open, save and close goes through, so I want to call them from here and not scatter the calls across frmChild and the frame.

The FileWatch is always created in the constructor, so it can be used without a null check. Recovery writes into a folder on disk, so it stays off until enableRecovery is called, and main probably calls it with Recovery::defaultFolder. The small wrappers documentEdited and documentSettled check m_recovery, which keeps tests and other callers that never enable recovery working. fileOpened tracks the slot's caption after an open and after every successful save, because Save As changes the path and the new contents are what is on disk now. The check before saving passes the absolute path to maySaveOver. If it refuses, I return false and put focus back on the editor, the same way the earlier failure branches in SaveDocument do. When a window unloads, the watch forgets the index and recovery is told the document settled, so no stale copy is offered later. On save, documentSettled follows fileOpened.

Outside this file, the header needs the members and declarations. frmChild::textChanged has to call documentEdited, but only when the slot still belongs to that window. main needs to offer recovery once the event loop starts and to end the session after exec returns. Tests should pin down several things. A refused maySaveOver leaves the file untouched and returns false. Save As makes the watch follow the new path. Closing a window drops both its tracking and its recovery copy. Edits without recovery enabled do nothing.